Dropping a PDF onto the main window loads it inside the drop event itself. If loading fails and an error box comes up, the source application's drag stays stuck until the box is dismissed. The drop should finish at once, with the file loading just afterwards.

At present dropEvent accepts the proposed action and then calls _load(dropped) directly. Any modal error dialog that _load raises therefore runs inside the drop, and the drag source is left waiting. The fix is to defer the load with a zero-delay single-shot timer on this, capturing the path by value. That lets the drop return first while keeping the load tied to the window's lifetime. I considered deferring only the error box, but that would mean threading the change through _load. The destructor also has to be looked at, because the teardown order could leave the page view pointing at a freed document. So I close the document, delete the central widget ahead of the other children, and null view, nav, right and panel.

The test can no longer expect w().path to be set right after sendEvent. It should check that the drop is accepted. It should then wait with QTest::qWaitFor, up to 5000 ms, until w().path equals doc, and after that check the status label text as before.